The switch-cost report prints only the wall time that an impulse-response load takes on the message thread. While the load runs, the audio thread shares the core and keeps taking the lock, so that figure also counts time in which the message thread was not running at all. I want the report to also show how much of each load the message thread itself spent running, so that its own work can be told apart from waiting.

Right now reportSwitchCosts times each processor.loadImpulseResponse call with Clock::now() and since(start), stores the results in load, and prints one row, "whole load on the message thread". The audio thread keeps entering and leaving the lock during this loop. That means a high median or worst value could come from the message thread being descheduled rather than from the load doing expensive work. This is the question I need answered now that engines share one set of plans per size, so only the first engine of a size plans and none destroys plans when freed. I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which requires including time.h, and returns the value in seconds. Each load will be bracketed by this reading as well as the wall clock, and the CPU figures go into a second vector, loadCpu.

The CPU row is printed just under the wall-time row and indented, since it is a breakdown of that row. Both rows use spreadOf and printRow, so the columns stay aligned. I will take the CPU reading inside the wall-time window, so CPU time can only ever be at or below wall time, apart from clock granularity. A comment will say that the gap between the two is the time the thread spent not running. The sleep between switches remains outside both measurements.